The main window shows the statistics from a follow-number search, but it never says how those counts compare with what fair dice would give. It also has nowhere to test the current options against past draws, or to chart the tally. Users want a short fairness comparison under the statistics grid. They also want an analysis menu that holds a backtest, a chart of the tally and a help page, so they can judge whether a pattern means anything.

The UI struct holds the three result grids and the menu pointers for 历史管理, 设置 and 彩种选择. I need a word-wrapped label for the fairness tally and a new 分析 menu that sits before 彩种选择. The menu gets three actions: a backtest, a chart, and a help entry, with a separator before the help entry. They go into MainWindowUi as plain null-initialised pointers, in the same style as the existing members. setupUi creates them with named() and adds the label to the results layout under MSFlexGrid3.

Because of the label, every place that fills the grids has to update it too. So the main window gets a single showResult. It keeps the last result and its fairness, and it leaves the label empty when there are no rows. The refusal path for unreadable history goes through it as well, so it clears the label too. The chart action needs a stored result; before the first search it puts a status message instead. The menu test should pin the menu-bar order and the 分析 captions, including the separator.